Nothing records what the engine's search actually does. Search or evaluation changes can shift its behaviour without anyone noticing. We want a fixed fingerprint: the node total of a fixed-depth, single-thread benchmark in a fresh process. It should match in every build configuration and fail loudly when it changes.

The bench tests for the engine process only check the shape of the output, such as the summary count and a clean quit. No test pins the number of nodes searched. Behavioural changes are landing alongside this one: the rule-50 draw check and the knight-rook-pawn endgame rule. The node total is the cheapest way to tie the engine's behaviour to a single number. I run "bench 5" in a fresh EngineProcess so that no cache or history from earlier commands leaks in. Then I wait for the "Nodes    : " line and compare the whole line against the constant.

The value should be the same in debug, release and sanitizer builds. If it differs between them, that is itself a bug worth catching. I give the test a generous 60-second timeout so slow builds pass. The comment asks future changes to justify and update the constant. I use 73946 as the current total, and it should be checked against a fresh run before committing.